Building with g++ 12 at -O3 produces an overlapping-copy warning (and possibly a failure under -Werror) inside the tick-label formatter where a minus sign is prepended. Negative tick labels must keep formatting exactly as today while the build stays clean on that compiler.

FormatTickLabel picks a decimal count d from the step s. If the integer digits of |v| exceed d + 4 it goes to ShortScientific. Otherwise it formats |v| with RoundedPrintf using 'f' and prepends "-" when v has its sign bit set and is not zero. That keeps negative zero from printing as "-0". The prepend is written as a conditional string literal concatenated with a temporary std::string. g++ 12 at -O3 inlines that operator+ and wrongly concludes the copy overlaps.

I'd rather not silence the diagnostic with pragmas or flags. So I'll restructure: format the magnitude into a local label, then insert '-' at its front under the same signbit-and-nonzero condition. The output is unchanged, so no caller needs adjusting. A short comment explains why the code uses insert, so nobody "simplifies" it back. Tests should pin negative values, positive values, and -0.0 staying unsigned.